When the configuration tool compares the data of the two locations or runs the configuration, the main window freezes. The only sign of work is a wait cursor. On long jobs, Windows marks the window as not responding, and the user cannot tell whether anything is happening. The window should keep answering during long work and show what it is doing, including the file being handled when the work runs long. Short work should not flash a window, and errors raised by the work should still reach the user as before.

Today the form view offers only ShowBusy. It stores busy_ and swaps the cursor between IDC_WAIT and IDC_ARROW. The main form wraps CompareDataSets and configure_ in a BusyCursor guard, so the work runs on the UI thread and no messages are pumped until it returns. That is why the window stops answering. No cursor change can fix this, because the thread that owns the window is itself busy.

I'll replace ShowBusy with RunLong(step, work). It runs the work on a std::thread while the UI thread runs a small pump loop built on MsgWaitForMultipleObjects with a 100 ms timeout and PeekMessage. The window is disabled in the meantime, and there is no cancel. The progress window comes from Application::Progress and appears only after 500 ms, so quick runs do not flicker. When the worker finishes, it sets an atomic flag and posts WM_NULL so the wait wakes at once. Several edge cases need care. A WM_QUIT that arrives during the pump must not be lost, so I record its exit code and re-post it after joining. Exceptions are captured as an exception_ptr and rethrown on the UI thread, which keeps the existing error box working. I re-enable the window and call SetForegroundWindow, since disabling it can hand activation to another app.

The work must not touch the window, so the form reads rbAdminUser and rbAdminOnly before it starts. The comparison result needs a default value, and I'll use kNeitherHoldsMore. The fake view in the tests runs the work inline and keeps its +/- record, including on exceptions. An end-to-end check should find TProgressForm, see the file label change, and confirm the main window answers WM_NULL within a second and is not reported hung.